Pages loaded from penwick://app/ can get only the compiled-in assets from that scheme. They have no way to fetch other answers from the app, such as file contents handed to the page, over the same scheme. The app should serve those answers to pages under penwick://app/ while every other request stays refused.

Right now AssetSchemeHandler inherits the base constructor and holds no state. Its requestStarted fails the job with RequestDenied unless the URL is an asset URL and the method is GET. A page's fetch to a transfer URL under the app scheme therefore never gets an answer. I want the handler to hand such requests to a PageTransfers object owned by Shell, before the asset check runs. To do that, the handler needs a reference to PageTransfers. So it gets an explicit constructor taking PageTransfers& and a parent, a stored reference, and a forward declaration of PageTransfers in the header.

Shell has to create its transfers object before it installs the handler. The scheme also has to be registered as CorsEnabled so page fetches are allowed. A test should check that a URL carrying a transfer token is passed to serve. It should also check that requests without a token still get the asset rules: non-GET requests and non-asset URLs are denied.